DALGetData re-runs its provider routing and catalogue-renaming checks for every value of every row in a scan. That costs time on large queries. Values read from a started query should go straight to the provider that runs it. Catalogue listings that later reuse the same iterator must still be renamed correctly.

Today DALGetData looks up dal->providers[it->position] on each call and checks whether a catalogue rename applies before reaching the provider's reader. Query rows never need that renaming, so a scan pays the routing cost per value for nothing. My plan is to have DALStartQuery remember the provider's SQIGetData, its handle and its position on success, meaning DAL_OK or DAL_INFO. DALGetData becomes an inline function that calls that reader directly. It falls back to the routed path, renamed dal_get_data_routed, when the position has moved, a catalogue call set catalog_kind, or end_reached is set. I prefer this to caching the lookup inside the routed function because the per-call overhead is the whole point. DALResetIterator and each new DALStartQuery must clear the cached pointer. The plan-evaluation code also should stop re-reading deferred values that row_column_value has already read.

The test on a named target pins both sides. It starts a query on provider 2, reads "PAYPAL" back unprefixed, then runs DALTables on the same iterator and expects the listing to be renamed again ("L$PAYPAL", "L$"). This checks that, after DALTables on the same iterator, a leftover direct reader does not bypass catalogue renaming.